The main-window test file is longer and slower to read than it needs to be. Every slot is declared once in the class and defined again further down, and several small tests each build a full main window just to check one more start-up fact. Sibling test files have the same shape. I want this file to read top to bottom as one class, with the start-up checks gathered into one place, so each test's purpose is clear and fewer windows are built. No product code should change, and every fact still worth pinning should remain covered.

Right now TestMainForm lists ten private slots and then defines each one outside the class. Reading a test means jumping between the declaration block and the body, and the class ends with "};" well before any test logic appears. Several tests are also thin. captionShowsFileNamePart builds a MainFormFixture only to set two document names and read the title back. fileDialogsStartInProgramFolder builds another only to compare openDialog().directory and saveDialog().directory with programFolder(). startUpState already builds a fixture, shows it active, and checks the untitled caption, so these checks belong with it.

I am going to define every slot inline in the class body, ending the class after programFolderLayouts and just before QTEST_MAIN. The moc include at the bottom stays. This matches how the help-form, hints and RTF-limits test classes are being rewritten, so the test sources share one shape. I am not moving shared setup into initTestCase or init. Each test builds its own MainFormFixture, and some need the window shown while others must not show it, so separate fixtures keep them independent.

startUpState takes in the dialog-directory checks and the caption checks. The caption part goes after the start-up asserts, because setDocumentName changes the title and would break the earlier "untitled - QRN    Quorin" comparison. It still checks "/home/ann/forms/data.inf" showing as "data.inf - QRN    Quorin", and that "/tmp/100%1.rtf" keeps its literal "%1" in the title, so a placeholder substitution bug would still show up. One check from the old dialog test is not carried over: that saveDialog().filter contains "*.hTM,*.HTML". filtersListBothCases still covers how that filter string is converted, but whether the save dialog carries it still needs a look. If nothing else covers it, I should add it back to startUpState.

onlyWrittenCommandsAreEnabled builds its list of enabled command names by appending QStringLiteral after QStringLiteral, across three comment groups. I will write one space-separated string split on u' ', with a single comment naming the groups: the window's own commands, File and Edit, the font dialog, and document assembly. The set of names must stay exactly the same, because the loop over mainMenu()->actionNames() checks both directions: each name in the list is enabled and each name outside it is disabled. A dropped or misspelled name would show up as a failure naming that action. The FilePrintItem check stays.

toolbarFollowsDocumentPane and rulerMarkersForZeroIndents are leaving this file. Before I drop them I should confirm whether the speed bar's bold, size, font name and alignment state, and the ruler's indent-marker positions, including the right marker following a resize, are exercised somewhere else. Losing them silently would weaken coverage of toolbar syncing and ruler layout. The startupTipRunsOnceFromTimer2, menuLayout, filtersListBothCases and programFolderLayouts bodies move over unchanged. programFolderLayouts still resets setProgramFolderOverride to an empty string at the end, so later tests see the real folder.

As for what the suite should pin down afterwards: startUpState must still prove focus, pane visibility, the timer intervals and states, a sorted font list, and the ruler caption. It must then prove the caption update and the literal "%1". The menu layout and help contexts, shortcuts and status tips, and the enabled set must stay exact. Once the file compiles, moc should still find all the slots, since inline definitions under "private slots:" register the same way.